When a picture file is passed to the external ImageMagick converter, the converter picks a reader by guessing from the file's content. A file named .pic that actually holds SVG or MVG is then read by those readers, and they fetch other files. The converter should read the input only as a PICT.

In LoadPicture, when run.converterPath() is set, I call the converter with "-quiet", the input path, sRGB colorspace, "-orient TopLeft", and a temporary .tga copy. The input goes in bare, so ImageMagick detects the format from the file's bytes. Anything it recognises gets decoded, including SVG and MVG, which can pull in other files. The cause is that the intent (PICT only) is never stated to the converter. Restricting by file extension wouldn't help, because ImageMagick sniffs the content anyway. An explicit reader prefix is the direct fix.

So I prefix the input with "pict:". The existing comment argued that an absolute path can't look like an option or a format prefix. That argument still holds after the prefix, and I rewrite the comment to say so. The orientation rationale stays as it is. A test should feed a file named .pic that contains SVG or MVG and check that conversion fails instead of rendering, while a genuine PICT still converts. Other callers that invoke the converter probably deserve the same check.